When I change a setting from the command line with `talvio settings set` while the Talvio window is open, the window does not notice. Its bindings keep the old value until it restarts. The open window should pick up settings that another process writes, so command-line changes take effect immediately.

Today runWindow takes the SettingsStore from the platform context and hands it to the window's bindings. Nothing tells that store to watch for writes from other processes. `talvio settings set` runs as a separate process and writes the settings file. The window keeps reading its own in-memory view, so the change never shows up. The file-backed store, FileSettingsStore, can follow other processes, so I want to turn that on for the window process. The settings reference is typed as the abstract SettingsStore, so I use qobject_cast. Only a file-backed store gets followOtherProcesses, and any other backend carries on as it does now. I do this in the window entry point and not inside the store itself. Short-lived CLI invocations have no reason to watch the file.

A test should start a window-backed store, write a value from a second store instance, and check that the first one reports the change and emits its change notification. I still need to check how followOtherProcesses handles the process's own writes, and what happens if the settings file is replaced wholesale and not edited in place.